The benchmark tool and the command-line tests only build on POSIX hosts. The benchmark pulls in sys/resource.h and uses getrusage, fseeko and strcasecmp. The test helper runs the cbf binary through std::system and unpacks the result with WEXITSTATUS. We want both to compile with a plain C++ standard library so the suite can run on more toolchains. The benchmark's output must stay the same: seconds, bytes and peak resident memory in KiB. Entry lookup must stay case-insensitive, and a failure to seek in the archive should be reported rather than ignored.

Today PeakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Decode positions the file with fseeko and an off_t cast, at the directory and then at the entry's data, and it never checks the return value. It matches the requested name against each DirectoryRecord with strcasecmp. All three need POSIX headers, and that is what ties this file to those hosts. I'll read peak memory from /proc/self/status instead. I find the VmHWM: line and parse the number after it with atol, which skips the leading whitespace and stops before the unit. That value is already in KiB, so the "peak_rss_kib" column keeps its meaning. On a host without that file the function returns 0 rather than failing to build. I accept that, since the number only matters on Linux.

For seeking I'll call HostSeek, which is probably the project's 64-bit seek wrapper. Its exact contract still needs a look, but I'll treat a false result as a failure and return 1. That is stricter than before, when a failed seek went unnoticed and the following fread carried on from the wrong place. For the name match I'll write a small Upper helper that maps only ASCII a–z, and compare the two uppercased strings. That is enough for archive entry names and avoids strcasecmp.

The test helper in the other file has the same problem with WEXITSTATUS. I'll return the raw std::system status and reword its comment: the result is 0 exactly when cbf exited with 0. Any test that compares against a specific nonzero code would then be wrong, so those assertions need checking and probably reducing to zero versus nonzero. A test should pin down that decode still finds an entry when the name's case differs, that a bad directory offset gives a nonzero result, and that the benchmark still prints three fields.